When two copies of the screen saver start full screen at about the same moment, both can conclude that no other saver is running, so both open full-screen windows. Only one full-screen saver should ever run. Preview and settings launches should not count as a running saver.

Today `Main` asks `instances_.AnotherFullScreenInstance()` before it even knows the road. It ends a "/s" launch early only if that check says yes and no Display Properties window is found. The actual claim happens later, in `RunFullScreen`. The check and the claim are two separate steps, so two instances can both check, both see nothing, and then both claim. The check also runs on the preview and settings roads, where it has no use. The fix is to make the claim itself report whether this instance got there first. `InstanceGuard::ClaimFullScreen` returns a bool, and only the full-screen branch calls it, before `RunFullScreen`. On Win32, `CreateMutexA` together with `ERROR_ALREADY_EXISTS` gives that answer in one call. A mutex that cannot be created or opened counts as belonging to another instance. The handle stays open either way. A repeated call returns the cached result once a handle is held.

Some behaviour is deliberately kept. The empty key and "/s" with Display Properties open still claim but run whatever the answer is. The old flock-based guard no longer fits the interface and goes away. Every other `InstanceGuard` implementation and test double needs checking. The call-order tests should show that the common prefix is now only `FindWindowA`. They should also show that the ended-at-once case logs `ClaimFullScreen` and nothing after it.